Pressing Tab to move through the main window can land keyboard focus on the tab strip itself, and that is one stop too many. Tab navigation should pass over the tab strip and only stop on real controls. Switching pages should stay with clicks.

Right now the tab bar inside the main window's tab control probably keeps Qt's default focus policy, so it sits in the Tab chain. A keyboard user cycling from the device combo sooner or later lands on it. Then the arrow keys can flip pages by accident. That conflicts with the existing test, which says only a tab click switches the page. The fix is to take the tab bar out of keyboard focus, probably by giving it a click-only focus policy. That keeps mouse behaviour as it is. Removing it from the chain by reordering would be fragile. Filtering Tab key events would be hacky.

The test starts with focus on ids::kDeviceCombo. It presses Tab a bounded number of times, enough to wrap the whole chain. After each press it asserts that focus is not tabBar(). The step count goes into the failure message so a failure points at where it happened. I still need to check that clicking a tab still works once the tab bar no longer takes keyboard focus.